The AVX2 line kernel that fills 32-bit whole-number sums gives up on a line whenever the turns cannot make its phases, or when a step that can meet ties yields a phase differing from the direct recurrence. The caller then has to make the whole line some slower way. Frequencies that meet ties often, such as 640, 800 and 2240, hit this constantly. The kernel should make every such line itself, bit-for-bit the same as the direct recurrence and sine, and decline only lines that are too long for it.

Today synthesiseLineAvx2 asks the turns (remembered or made afresh) for chain[1..count] and returns false as soon as `made` is false. When it is true, it takes the fixed-point step. If phase_ties::noTies holds, it checks only the first step against directStep. Otherwise chainAgrees checks the whole chain, and any disagreement returns false. One bad phase anywhere throws the line away, although every phase before it is right.

I want to keep what is right and finish the rest. The first thing needed is the first index where chain[n + 1] is not one direct step from chain[n]. I'll scan with chainAgrees eight phases at a time, then go one by one from the block that failed, returning count if all agree. The reads stay within chain[0..count]: blocks run only while n + 8 <= count, and the tail compares chain[n + 1] only for n < count. This gives `right`, meaning chain[0..right] are correct. If the turns failed, right is 0. With noTies, a right first step makes the whole line right, because the later steps follow phase_fix::step, which is the recurrence there. A wrong first step sets right to 0 and redoes everything.

From there I could just call directStep to the end. That is simplest, but it is a dependent chain of float operations. The fixed-point phase_fix::step is cheaper, but near a tie it can part from the recurrence, so it cannot be trusted blindly. My plan is to step in fixed point a stretch of 64 at a time, write the floats, and check the stretch with the same first-disagreement scan. Where they part, I take one direct step, convert that phase back with toFix, and carry on. A tie then costs at most one stretch made again. If toFix fails, or eight ties have been met, I finish with direct steps. The cap matters for 640, which meets a tie every third step: without it, nearly every stretch would be remade.

There are some edge cases. The last stretch is shortened to count - n, so nothing is written past chain[count]. When the turns failed, chain[1..] holds whatever they left, but every entry from right + 1 on is overwritten before addRoundedWhole reads it. chain[0] is presumably phi, the line before's phase, as the first-step comment implies; I should confirm that is written before the turns are called. After the change the function returns true on every path past that point. The early decline for count above kTurnLineMax probably still sits before it, and I'll check that.

The header comment has to say the kernel now makes failing lines step by step and declines only lines longer than kTurnLineMax. Callers that fall back on false may now have dead paths worth a look. I need `<algorithm>` for std::min. The split of phase_fix::step into roundSum plus a sum changes nothing at this call site, since step keeps its meaning.

The test comparing every kernel with the direct recurrence and sin1 should gain frequencies that meet ties every eight to ten steps, 800 and 2240, alongside 640 at every third step. That way both the stretch-remaking path and the cap on ties run. Both fresh turns and remembered turns should give the same bits over chained lines of whole and odd lengths.